When I close the main window with its close box, any checksum-file windows it opened stay open, so the program doesn't end. Closing the main window should end the program. Those windows should close too, with their jobs cancelled. A window that is mid-save should finish writing its file and then close.

Right now Form1::closeEvent calls Form_Closing and accepts the event, and does nothing else. Every ChecksumWindow it opened is its own top-level window. So the main window goes away and the checksum windows keep the application alive. The Quit menu item takes a different path, through CloseEveryWindow, which asks each window to close separately. That helper exists because QApplication::closeAllWindows stops at the first window that refuses, and a window that is saving refuses until its file is whole.

In closeEvent I'll go through QApplication::topLevelWidgets(). For each visible one that casts to ChecksumWindow, I'll call close(). That means a ChecksumWindow.h include and a QApplication include here. Each window decides for itself: it cancels its job, or it finishes a save first and closes afterwards. I won't call CloseEveryWindow from here, because it would call close() on the main window while that window is already closing. Filtering to ChecksumWindow also leaves other top-level widgets, such as dialogs, to their owners. A test should open a checksum window, close Form1, and check that the checksum window is no longer visible.